A multi-volume RAR set that cannot be extracted whole can still reach the release-placing step. This happens when a volume is cut short or when the last volume never arrives because the uploader gave up. Such a set is not a release. Placing it should end the item as damaged, leave nothing of the release in the copy root, and log the failed extraction. A regression test should cover both cases, so broken uploads are never published as finished releases.

In copy mode 1, PlaceRelease extracts the set with WinRAR from the item's working folder into the copy root. A failed extraction writes an "ExtractWithWinRAR:failed:" line to the log. What I need to be sure of is the outcome. The call should return Placement::Damaged, and no Film directory should remain under bt, not even a partial one that the extractor left behind. I still need to look at how PlaceRelease handles a partial extraction. If it leaves output in place or reports success, it has to clean up and return Damaged. I would rather check the extraction result than try to guess damage from file sizes beforehand, because only the extractor can tell a truncated volume from a complete one.

The test will drive two rows through the existing fixture. The first has parts one and two taken from the rar4-volumes sample plus a short third part. The second has only parts one and two. Each row gets its own base folder, named from its index, so the rows cannot share state. I set options.ftpCheck to 1 so the server's upload-ended signal makes placement go ahead without waiting. That keeps the test quick, and the damage then shows up during extraction rather than as an endless wait. For each row the test checks three things: the Damaged result, that base/bt/Film does not exist, and at least one failed-extraction log line naming w/Film.part1.rar.